With concurrent delivery, one notification can take every slot of the relay's bound on deliveries in flight, so a second notification from the same sender gets nothing until the first ends. Also, per-notification limits should hold when deliveries run at once. A notification should run no more than a fixed share of the bound, and a later notification should still get at least one delivery. The per-notification answer byte budget should keep whichever answers arrive first, and every other record should keep its outcome and say why its answer was left out. Two existing concurrency tests read output too early and are flaky.

The concurrency tests start a relay process, register receivers and send /notify requests. They then check the reply records and the relay's stdout. In RecordsComeInTheSnapshotsOrderWhateverOrderDeliveriesEnd and ALoopIsRefusedAtOnce, I read stdoutText() right after the answer arrives. The relay writes its "Sent returned 200 from ..." lines before it answers, but the test collects that output on a thread. So a line can still be in transit when the test reads the text, and the order checks on "Sending note to ..." can then fail for no real reason. The cure is to wait with waitForStdout for each receiver's "Sent returned 200 from <url>\n" line before taking the snapshot. In the loop test that means the two slow receivers, after the existing wait for "Loop detected".

The real need is fairness under the bound on deliveries in flight. Right now a notification with many receivers and a high VRX_DELIVERY_CONCURRENCY probably fills the whole bound. Any other /notify, even from the same sender, then waits or gets refused. I want each notification capped at a share of the bound, and I want a notification that arrives while others hold their shares to still get at least one delivery. Once the bound is truly full, /notify should still be refused with 503, as it is today. With a bound of 8 the share I expect is 6, so the test can count exact numbers. I choose a share over simply lowering the per-notification concurrency, because that setting is the operator's, and the test sets it to 64 on purpose to show the share still limits it.

The test uses receivers that hold every request behind a gate, ten registered paths, and a helper. The helper polls stdout until a count of "Sending note to" is reached, then sleeps a little more so it can catch any extra start. The first notification must stop at 6, the second adds exactly one for 7, and the third adds one for 8. A fourth gets 503, and its body contains "this relay runs at most 8 deliveries at once". After I open the gate, all three held notifications must answer 200 with every record ok. That shows the capped notifications still finish the rest of their receivers.

The second concern is the answer budget with deliveries at once. When answers arrive in parallel, the byte count per notification must be kept atomically, or two deliveries could each see room and both be kept. The rule I want is "whichever came first". Order of arrival decides which answers are kept, while record order still follows the snapshot. A record whose answer is dropped stays ok, keeps forwarded_to, and carries an answer_left_out text that mentions "this notification's answer budget".

For that test, twelve receivers each return a JSON object of about 1 MiB. Concurrency is 4 and the budget is 3 MiB plus 4096 bytes, enough for three answers with their overhead but not a fourth. Exactly three records should carry forwarded_to_returned, and each of the rest should have the reason. The sender connection gets a long timeout, since 12 MiB pass through the relay.

The edge cases I must handle in the relay are these: a share smaller than one must never round down to zero, and the budget check must count bytes that are only partly read. The share formula and the relay's admission code still need a look, so I can confirm the numbers 6, 7 and 8 come out as the tests expect.